Our unprojection is compared against Mesa's gluUnProject only on the matrices that the program's own cameras produce, built by gluLookAt and gluPerspective. Those matrices are full of zeros, so a wrong term in our matrix inverse can be multiplied by zero and never show. The comparison should also cover arbitrary dense matrices, where every entry is nonzero, so that any mistake in the inverse or in the unprojection shows up as a mismatch against GLU. The file's header should say this too.

The unprojection test compares Unprojection::of with gluUnProject over the seeded picks. The model-view and projection come from gluLookAt and gluPerspective, and a perspective projection has many fixed zero entries. An inverse that gets a cofactor wrong can still agree with GLU bit for bit whenever the wrong term is multiplied by zero. The existing test therefore cannot tell a correct inverse from one that is only right for camera-shaped matrices.

I'll add a separate test beside the seeded one rather than change the seeded cases, because those pin what the program actually does. The matrices are filled deterministically: sin(i*i + 1) for the model-view and cos(0.7*i*i + 0.5) for the projection. Those values are probably never exactly zero, and they are not tied to any camera. The viewport is fixed at 640 by 480. I'll unproject three window points: the corner at depth 0, the centre at depth 0.5, and an off-centre point at depth 1, so the near, middle and far depths are all covered. The product of two such matrices could in principle be singular. So I'll assert that gluUnProject returns GL_TRUE and that our point is found before comparing; a singular case then fails loudly instead of comparing nothing. The comparison reuses the existing Mismatches and differences helpers, labelling each point by its window coordinates, so it demands the same bit-for-bit agreement as the other cases. The header comment grows by a clause to say the unprojection is also checked through matrices with no zero in them. Nothing else needs to change. The Windows build already leaves this file out.